The assessment field table carries dialog control IDs, the annual echo IDs and the page warning texts. This ties the pure assessment layer to the GUI. The resource IDs even include the assessment header just to borrow numbers. Move those page-only details out of the assessment field table while keeping every page, check and test behaving as before.

Today the income page binds its controls by reading info.controlId and info.annualId straight from each kFields entry. The warning check uses info.warning from the same table. The resource ID header computes its constants from Info(Field::...).controlId, so the assessment layer and the dialog layer depend on each other. The fix is for the pages to own their own table, looked up by field through ControlsOf(info.field). It gives a controlId, an echoId (the annual mirror on the income page, zero when there is none) and a warning. The resource header goes back to plain numbers. I would rather not keep the IDs in kFields and only stop the header from including it, because the assessment code never needs control numbers.

Every use has to move together: this page's DoDataExchange, the amounts page, PutEntries in the sheet, the zero-or-negative warning, and both GUI tests. kBasicNeedsValue now comes qualified from payroll/messages.h. The paste test also needs an assessment-side flag for annual echoing; it uses info.echoed in place of annualId != 0. It should confirm that each field still maps to the same control and that the warnings are unchanged. The income page's bind order must still put each echo control right after its monthly control, so m_fields lines up.